When the engine is idle (no voice sounding, the arpeggiator off, nothing gliding and no stateful output stage in use), it still works through every sample of every block one at a time just to repeat the last output and keep the free-running clocks going. An idle instance should cost close to nothing. Silent stretches between events should be handled in bulk, and the result must stay bit-identical to today's: the same output values, the same LFO2 phase and delay ramp, and the same control-rate timing when the next note arrives.

Today RenderBlock keeps a `repeats` flag. Once the chain holds no state, the frame is not the first and `mVoices.IsSettledSilence()` holds, every later frame still goes through the loop. Each one calls AdvanceSmoothing, checks events, calls `AdvanceSettledSilence()` once (one AdvanceLfo2(false) step and one AdvanceControlRate step) and copies `mLastOutput` into the buffers. Only an applied event clears the flag. The output stays constant, so almost all of that per-sample work is overhead.

I'll replace the flag with a jump. When the same condition holds at frame i, I'll take the run's end as the next event's offset, or the block end if the queue is empty, and hand [i, end) to a helper. The helper advances the voice clocks by the whole count and fills both channels with `mLastOutput`. Then I'll set i to end − 1. I'll clamp the offset to [i + 1, frames] so that a stale or out-of-range offset still moves the loop forward by at least one frame and never writes past the block. The event itself is then applied on the next pass as it is now. Skipping AdvanceSmoothing inside the run is probably fine because nothing glides in this state, but I still need to confirm that the silence check guarantees it.

On the voice side, `AdvanceSettledSilence` takes a sample count. It advances the LFO2 delay ramp with `AdvanceRamp(samples)` and calls `TickUnheard(samples)`, whose default loops TickPoly and which a waveform can override with a closed form. The control counter moves modulo kControlInterval + 1. I still need to check that this matches AdvanceControlRate's counting when there are no voices. A test should compare the output and the LFO2 and control-counter state against per-sample rendering across silent runs, with events placed mid-block, at offset 0 and out of range.